The test image helpers call a TestImage description `spec` everywhere: the BuildImage parameter, its declaration, the local variables in the lookup, status, polling, shared-memory and header tests, and a free helper called `Spec()` in the corrupt-image tests. The name reads like a specification document, not like a description of channels, devices, a tail and a version number, so the tests are harder to read than they should be. Please rename these to something that says what they hold, consistently across the helpers and all the tests. Built image bytes and test results must not change.

BuildImage takes a `const TestImage &spec` and walks `spec.channels` to gather devices and count poll records. It writes the channel offset table and per-channel records with first device, device count, first poll and poll count. It then grows the buffer by `spec.tail` and stamps the channel count, device count and `spec.version` into the header. The object only ever describes how the image is laid out: which channels, which devices in each, how much slack at the end. "spec" hides that. The tests copy the habit, with `TestImage spec;` in almost every fixture and a function literally named `Spec()` in the corrupt-image test.

I'll rename the concept to `layout`. It names what the struct is. A longer name like `imageDescription` would clutter the many `layout.channels.push_back(...)` lines and buy nothing. I'll change the declaration in the header together with the definition, so the two agree. Parameter names don't affect linkage, but mismatched names there would be confusing. The `Spec()` helper becomes `SampleImage()`. That sits close to the shared `SimpleImage`, but it lives in an anonymous namespace and builds a different device, PLC1 with five 4-byte block sizes. So the two shouldn't be mixed up, and keeping it local avoids overloading `SimpleImage`.

This is purely a rename. Every use of the old name inside BuildImage has to move: the loop bounds over channels, the device-count writes at offsets 42 and the running `firstDevice`, the tail resize, and the header writes at `kH + 3` and `kH + 10`. A missed one would simply fail to compile, so nothing can silently keep the old meaning. In the tests the same goes for the fixtures in the lookup, status, polling, shared-memory, header-check and stress-session code, including the `niotest::`-qualified one. Anything else in the project that still says `spec` for a TestImage should probably get a look too, so the naming stays uniform.

No new test is needed. The guard is that the whole test suite builds and passes exactly as before. Every image BuildImage produces must be byte-for-byte what it was, since only names change.